The soundfont cutter, which writes a smaller SoundFont 2 holding only the presets a piece asks for, sometimes cuts files that FluidSynth itself would refuse. One case is a file whose preset or instrument headers name zones, generators or modulators that do not match the records actually in the tables. Cutting renumbers everything, so a broken soundfont can come out as a valid subset and load, where the whole file would have failed. Such a file should be left uncut, so that loading it behaves exactly as it did before.

Today `cutPresetSection` builds the preset and instrument `Level`s from the parsed chunks and goes straight on to choose presets and follow their references. `copyKept` then walks each kept header's zones through `visitZones` and writes fresh, tightly numbered tables. Along the way it quietly mends any mismatch between the header indices and the table contents. If the first header does not start at zone 0, if the bag table is longer or shorter than the last header says, or if the bag indices do not start at generator 0 and modulator 0, the output still comes out consistent. FluidSynth reads these records in sequence and rejects such a file, so the cut would load where the original fails. The cutter is meant to save memory, not to change which soundfonts work.

So before anything is cut I want a check on each level, `inSequence`. It takes the zone index in the closing header as the zone count and requires the first header's index to be 0 and the bag table to hold exactly that many records plus the closing one. From the closing bag it reads the generator and modulator counts and requires the first bag to point at 0 for both. Each of those tables must then hold exactly that count or one more, allowing for the terminal record being there or not. I am probably being a little lenient on that last point; the aim is to reject what FluidSynth rejects, not more. If either level fails, `cutPresetSection` returns `std::nullopt` and the caller loads the file whole. I prefer refusing to trying to repair or clamp the indices, because any repair is exactly the behaviour change I want to avoid.

While in `copyKept`, I also want to stop hard-coding record sizes. It currently builds `out` with the header record size taken from the level but 4, 10 and 4 written in for bags, modulators and generators. It repeats 10 and 4 when copying modulators and generators and when writing the terminal records. Copying the level and clearing each table's bytes keeps every record size, `zonesAt` and `referenceGenerator` in one place. The appends then use `level.modulators.recordSize` and `level.generators.recordSize`. For normal SF2 files this gives the same bytes; it just removes the chance of the two sets of numbers drifting apart.

For edge cases: a level whose counts all agree but which lacks terminal generator or modulator records still passes, and the cut adds the terminal records anyway. The header index reads use `u16`, so a value like 0xffff becomes a large zone count that cannot match the bag table, and the check fails cleanly.

The test should become data-driven over altered copies of TimGM6mb.sf2, skipping if the file is absent. One row overwrites the bag index in the "EOP" closing preset header with ffff, so the zones are out of sequence. Other rows cover a version-3 `ifil` and a file that is not a RIFF soundfont at all. Each row should assert that `SoundfontSubset::cut` gives nothing for the presets the piece asks for, and that `loadSoundfontFor` returns no subset.